On a multi-storey site there is no way to put items that are drawn once onto other floors. A repeated floor layout with its cameras, walls and areas has to be redrawn on every storey. I want an Edit menu command that copies the selected items to storeys I pick. When nothing is selected it should copy everything on the storey on show. The result should be a single undo step, and new names should be numbered the way paste numbers them.

Today SitePlan can copy the selection to the clipboard, paste it offset, and duplicate it. All of these keep items on the storey they came from. What I need is a copy whose storey is replaced. I'll add a copyToStoreys slot and wire it to a new copyToStorey action in connectActions. The refs come from m_view->selection(). If that is empty, I fall back to every camera, wall and area whose storeyOf equals m_view->storey(). If there is still nothing, I return before opening any dialog. A small CopyToStoreysDialog lists every storey except the one on show as check boxes and returns the checked indices. For each chosen storey and each ref I build onStorey(item, storey).

I pass the whole batch through copiesOf with zero offset, then to insertItems. That reuses the paste path's fresh numbering of names and its single undo command, so I don't need a second insert routine. If the user cancels or checks nothing, nothing is inserted and the undo stack stays untouched. The action should be enabled only when the site has more than one storey, which fits into showStoreys. The test should cover three cases on a three-storey sample: the whole storey copied to one storey, a single selected camera copied to two storeys, and no box checked. For each it should pin down the names, the per-item storey and the undo count.